The System Defaults dialog has no way to turn on the FAO‑56 climate adjustment. That adjustment corrects a crop's Kc mid and Kc end for the station's RHmin and wind speed, using FAO 56 equations 62 and 65. FAO‑56 curve runs use the table values as they are, which misstates crop water use at arid or windy stations. Planners need a system‑wide option in that dialog. It should be off by default and change only when the planner edits and presses OK. Cancel must leave the saved setting alone, and the dialog must show the saved state each time it opens.

Right now the System Defaults dialog has controls for the method, elevation, peak ET and the spring and fall values, all tied to the system defaults table. Editing them requires the password and the Edit button, and `setControlsEnabled` switches them on. Nothing there concerns the climate adjustment of Kc. I'm adding a `KcClimateCheck` checkbox to the same panel and including it in `setControlsEnabled`, so it stays locked until the planner presses Edit. The value is stored separately in its own table through `KcClimateOptionOn` and `SetKcClimateOption`, not as a field bound to `tblSysDef`. Because of that, `FormShow` has to load it into the checkbox. `OKBtnClick` writes it only when `m_editing` is set, after the table post, and shows a `DbError` the same way the post does. Cancel never writes it.

Elsewhere, `ReadCropInputs` will fill `kcClimate` from the FAO‑56 row's Kcmid, Kcend and MaxHeightM values together with the option. The FAO‑56 curve run will then adjust the curve to the station before it runs.

This test should fix the user-visible behaviour. A new database with no row must come up unchecked and disabled. After Edit the box is enabled. Checking it and pressing OK must make `KcClimateOptionOn()` return true. On the next show the box must read that value back as checked. Editing, unchecking and pressing Cancel must leave the stored option on. The test clears the system password so the password dialog accepts with OK, following the pattern of the existing tests.